The generated sample resource script has no content for the bonus levels. It covers menus, results screens and cookbook pages, but nothing for the bonus stages. The sample build should produce bonus-level resources too, so those stages can load and be tried without real game data.

Today MakeResourceScript builds the script as a chain. Each section's generator gets the text built so far and appends its own part: hud, then devices, then menus, then results, and it ends by returning results plus MakeCookBookPagesScript(results). The script's FillResource entry calls MenusScreens, ResultsScreens and CookBookPages in that order. Bonus levels have no section at all. The sound tables now gain bonus-level cues such as difference_found, time_up, clock_tick and level_go, and the wall clock gains a night mode. The content side has to catch up.

I follow the existing pattern. I keep the cookbook output as a named pages string and append MakeBonusLevelsScript(pages), so the new generator can see everything defined before it, as the earlier ones do. The new generator comes from a new SampleBonusLevels header. FillResource also needs a BonusLevelsContent(r) call after CookBookPages. That function name has to match whatever the generator emits, which still needs a check. A test should confirm the final script contains and calls that function, and that the earlier sections are unchanged.